Settings files the program writes, such as the one holding the proxy settings and the login address, can be readable by other local users when no permissions were asked for. Every settings file should be owner-only, however the code that writes it was set up.

Today an ini object that is explicitly asked for restricted permissions ends up with a 0600 file. A second object opened on that file without permissions of its own just keeps the file's mode. A fresh file written by an object that never asked probably gets whatever the process defaults give, which is likely readable by group or others. Relying on each caller to request permissions is fragile, since any file that forgets, like the proxy or login configuration, stays open. So I would make owner-only the default whenever TQynIniFile writes, rather than adding requests at each call site. This fits the related work that makes the working folder 0700.

The existing test should keep its checks: the file stays 0600 after the enciphered password is written, and a second object writing the Server key keeps it 0600. I would reword that comment. A new case should write a plain settings file, such as proxy.cfg with a LOGIN value, from an object that never asked for permissions, and expect 0600. The missing-folder case should still fall back to the default value. Whether files left with wider modes by an earlier run are narrowed on write still needs a look.